The updater's HTTP client only exists on libcurl. On Windows it is a placeholder that cannot fetch anything, so Windows users cannot download updates. A real Windows client, built on the system's own HTTP stack and certificate store, is wanted. It should report timeouts, connection, redirect, scheme, certificate and other failures in the same Turkish wording as the Linux client, so users and tests see identical messages.

Today the header declares `CurlOptions` and `curl_http_client`, both named after libcurl. The Windows build implements that same factory with a stub returning a `MissingWinHttp` client. The failure wording also lives in the curl file's `failure_text`: timeout, cannot connect, too many redirects, disallowed scheme, certificate and generic failure are each an inline `fmt::format`. A WinHTTP client would have to copy those strings or drift from them. So I am renaming the entry point to `system_http_client` taking `HttpOptions`, rather than adding a second Windows-only factory. That way `Services::system()` and the manual test driver keep one call on both platforms. I am also moving the six texts next to `body_too_large_text` and the other shared ones. Four of them take the system's own `detail` where the curl code used `curl_text`. `ca_file` stays as the tests' Linux-only way to trust a CA; the Windows tests install their CA into the store and the Windows client ignores the field.

The curl client's behaviour should not change, only where its strings come from. The transfer-rule test's case struct and its checking loop move into shared test helpers, with `test_rules` gaining an `allow_http` argument. The same cases can then probably run against the WinHTTP client and pin identical messages, such as "1.5 saniyede bağlanılamadı" and "yalnızca https adresleri alınır".